When an encrypt job writes into many output folders, each folder is made on the spot just before its first file is written. Every new folder therefore stalls the writing of containers. Folders should be ready before the files that go into them, so the writer seldom waits. Stopping a job must still leave a clean tree. No empty folders should remain for files the job never reached, including parents made only on the way to them. Folders the user already had must stay. The outcome's count must match the containers actually on disk.

Today writePlan walks the plan in order. Each time the folder changes from the previous file's, it calls makeFolder, which tries mkdir first and falls back to create_directories. If the folder was not newly made, it calls ContainerOutputFile::removeStaleTemporaries on it. All of this happens inline, between fileStarted and the write, so every folder's creation and sweep sits directly in front of that folder's first container. With many small folders, that cost accumulates on the write path for no good reason: the plan already tells us every folder in advance.

I want to move folder work into a separate helper, FolderMaker, built from the plan and the createFolders flag. It runs ahead of the writer by a bounded amount, and the loop only calls waitFor(index) before writing file index. The alternative is to create every folder up front before the loop. That would still put all the latency before the first file, and a stop early in a large job would leave a great many empty folders to clean up. Running ahead by a bounded margin keeps the writer fed and limits how much a stop has to undo. The stale-temporary sweep probably belongs with the maker too, since it already knows which folders it made fresh. I need to check that the maker keeps the rule that a freshly made folder needs no sweep.

Cancellation now has two exits, and I'll route both through one stop lambda that withdraws folders and sets outcome.cancelled. A stop seen before file index starts withdraws from index. A WriteError::Cancelled inside a file withdraws from index + 1, because the current file's folder was already in use. The existing test expects clips/ to remain after stopping inside a file. Withdrawal must remove only folders the maker created, including intermediate parents it made on the way, and never a folder that was there before the job.

The tests should stop after each of several files and check that outcome.containersWritten equals both the number of finished callbacks and the .pmpk files on disk. A second test should use more folders than the maker runs ahead, each with a nested deep folder, plus a user-made empty folder. After stopping early and mid-way, it should confirm that only the reached folders remain, along with the user's own. A final uninterrupted run should then fill every folder with no failures.